When the program is installed into a standard layout, with the binary in a bin folder and the data in a share-style folder, it cannot find its support files: the Samples folder, the hand cursor, the skin file and library files. Today it only looks beside the executable. It should still work when run from the build tree, and it should also find these files wherever the installation puts them.

Right now most lookups go through besideProgram, which joins the program folder (or an override) with a relative path. The samples code also builds its own path by joining programFolder with "Samples". That works when the files sit next to the binary. In an installed tree they probably live elsewhere, relative to bin, and only the build knows where. So I want the build to pass in the relative data and lib paths as macros. I'll make their absence an #error, so a misconfigured build fails loudly instead of quietly looking in the wrong place.

I'll add dataFile and libFile. Each checks the path beside the program first, so build-tree and portable runs behave as before. Then it checks the cleaned install path, and if neither exists it falls back to the path beside the program. Callers that test PathExists themselves keep working. The callers need updating: the skin path, the hand cursor and the samples. ListSampleFiles and RecordSampleFiles should take the samples folder itself rather than the program folder. A test should cover three cases: a file beside the program wins; an install-only file resolves; a file that exists in neither place returns the path beside the program.